Typing in the editor tab's main text area writes into the outline on every keystroke, and each write recounts the text and all of its parents, so writing long scenes gets sluggish. Those writes should wait until the user pauses. Deferring them must not cost anything, though. Words must always land in the item they were typed in, even if another item is chosen right away. A change made elsewhere must not wipe typing that has not been written yet. Saving, closing and reopening must keep every edit made in the tabs.

Today `CellBinding` connects `QPlainTextEdit::textChanged` straight to `write`, unless it is in the middle of its own update. Every character typed into `txtRedacText` becomes a model write, and for the outline text that write triggers a recount up the parent chain. The existing navigation test even checks this directly: it types "Once" and immediately expects the outline item's text to equal it.

I want to debounce the writes with an optional per-binding delay, set to 500 ms in `EditorTab`. Bindings that do not opt in keep writing at once, so the line edits in the other tabs are unaffected. The obvious simpler idea is to write only on focus-out. It is tempting because the binding already sits next to the widget, but a user who keeps typing and then waits would never see counts update. A single-shot timer restarted on each change gives a real pause. A focus-out filter then catches the case where focus leaves before the timer fires.

Several edge cases shape the change. When the tree selection changes, `bind` calls `unbind` first, so `unbind` has to flush pending typing to the old index before disconnecting. Otherwise "upon" would end up in the next item or vanish. While typing is pending, `refresh` has to leave the field alone. If it did not, a `dataChanged` from elsewhere (say, another view setting the text) would replace what the user is typing. The user's text wins, and the flush then writes it over the outside change. A save can also happen mid-pause. So `ProjectPage` needs a way to flush every `CellBinding` child. Whatever save path runs (probably `saveDatas` and the ask-to-save path) should call it before writing. I still need to check that wiring and confirm that dirty-state reporting still works.

On the tests: the old immediate assertion after `keyClicks` will no longer hold, so I move it out of the navigation test into its own test. That test uses `QTRY_COMPARE` to show the text arrives after the pause. It then types more and issues an outside `setData` on the same cell, expecting the field to still read "Once upon". Finally it clicks the second item and expects the first item to hold "Once upon" immediately, with the editor and the second item both empty.

A second test covers persistence. It creates a project in an isolated temporary directory, adds a character and renames it to "Anna" through the characters tab, and types "Winter" into the general title. It checks that `projectDirty()` is true, saves, closes, reloads with `loadProject`, and asserts that both edits came back. That guards the save path for the tabs' fields that write at once, not for the deferred editor text.